In a memo window, the window's own accelerators catch Ctrl+Y and Ctrl+A before the editor gets them. The editor's right-click menu still shows its built-in shortcuts, so it misstates what those keys do there. The popup menu should list the shortcuts that actually apply in the host window.

Today TEditorPopupMenu keeps a Key and a Menu.ShortCut label for each item. ShortCut() runs an item when it gets exactly Ctrl+Key, and the label tells the user which key that is. Nothing lets a host change these after the menu exists. The memo form in TForm2 puts its accelerators ahead of the editor: Ctrl+A selects all there, while the bare control would redo. So the popup ends up advertising the wrong keys. I am adding SetShortCut(Index, Key). It first clears the key from any item that already holds it, so one chord never maps to two items. Then it assigns the key to the chosen item. Key 0 means no shortcut, and clearing skips that case so that giving an item 0 leaves other items alone. The label is built as "Ctrl+" followed by the key's character, which only works for letter and digit keys. Index is not range-checked, so callers must pass a valid index.

TForm2 has to call EnsurePopupMenu and then assign 'Y' to miRedo and 'A' to miSelAll once the editor exists. A unit test should check that reassigning a key strips it from the previous holder, both label and Key, and that ShortCut then dispatches to the new item. The end-to-end test already covers Ctrl+A selecting all.